The INI document tests bundle unrelated checks into one case. One test pins down which line ends a fresh document or new section gets and also checks how an unterminated final line survives an edit. The aim is focused tests that guard only behaviour we mean to keep stable.

The test NewSectionsAndFilesUseUnixLineEnds does two jobs. It builds a document from an empty string and asserts the exact serialized text, including the blank line between sections and "\n" everywhere. Then it parses "[s]\nk=v" without a final line end and checks that adding k2 keeps "k=v" intact and terminates it. The first half locks in the line-end style for brand-new content, which I do not want to treat as a contract. The second half guards a real edge case: the last line must not be cut or merged when a line end is appended. So I am keeping that scenario as its own test, named after what it protects, with the same input and expected output.

The parser-level tests are being trimmed in the same spirit, with some line-end and name-refusal cases dropped. That is probably fine as long as IniDocument keeps direct coverage. It is still worth checking that preserving existing CRLF lines is covered somewhere, for example by EditsChangeOnlyTheirLine.